A lossless join reports nothing about which of a file's streams actually survive. The FFmpeg engine drops cover pictures, a smaller second picture and data its muxer cannot take. Users should be able to tell beforehand which described streams will appear in the joined output, whichever analyzer described the file.

Today the FFmpeg join engine is just TEngine::FfmLossless paired with ListFfmKeyFrames. The engine record has no way to say whether a given QdMediaStream ends up in the output, so callers have to assume everything is copied. I'm giving TJoinEngine a carries callback that defaults to null, meaning "holds all", so families that don't need it stay as they are. The MP4 engine gets its own callback built on SMP4TrackInfo classification. For FFmpeg I need FfmCarries.

The FFmpeg analyzer already records what the engine discards in stream.Ignored. When FamilyOfKind(info.Kind) resolves to a family whose Analyze is DescribeFfmFile, I just return !stream.Ignored. A file described by another analyzer has no such marks, so I fall back on stream kinds: video, audio and text are copied, and anything else is not. I'm choosing that over trusting Ignored everywhere because other analyzers probably never set it. A null family also takes the fallback. Tests should cover an ignored cover picture from the FFmpeg analyzer, and a data stream from another analyzer that gets rejected.